The C++ sources no longer match the project's formatter settings. Include order is off, short function bodies are wrapped, `struct stat info{}` is spaced wrongly, and aligned comments drift. As a result, running the formatter produces noise in unrelated changes. I want the tree reformatted so the formatter is a no-op, with no change in behaviour.

In this file, the classic_view include sits after evt_file_log, which breaks alphabetical include sorting. RecordListLog::NumberAt is split over three lines even though it fits the column limit on one. The brace-initialised stat struct is written without the space the formatter puts before the braces. The other files show the same kinds of drift: one-liners that fit get joined, lines over the limit get broken, and trailing comments get realigned. This looks like code formatted by hand or with older settings, not by the current configuration.

I'm fixing this by running the formatter across the whole tree rather than editing spots by hand. That way every file ends up exactly as the formatter would leave it, and later runs stay clean. Reordering the two includes looks harmless, since both are project headers, but I still need to build to confirm nothing depends on the order. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.